The lineage code keeps its own string-keyed ordered map, OrderedTextMap, while the foundation layer already provides a general ordered map. Using both spreads insertion-ordered lookup over two nearly identical types. Lineage should use the shared foundation map everywhere, and its behaviour should not change.

Right now the lineage code spells every insertion-ordered table as OrderedTextMap<V>, which comes from lineage/ordered_text_map.hpp. That covers ModelContext's node_lookup_inv, the own_id map in process_sql_item, the fields of ProjectTables, the TreeMap, SqlMap and SchemaReplaced aliases, and the parameters of build_cli_error, node_id_of and process_qualification_errors. The calls these sites make are set, find (which returns a pointer or nullptr, and is also called with a string_view) and ordered iteration over key/value pairs. foundation::OrderedMap<std::string, V> should probably give the same things, but I still need to check that its find accepts a string_view.

I am retyping each site rather than aliasing OrderedTextMap to the foundation map. An alias would keep a lineage-only name alive for no reason. The headers switch their include to foundation/ordered_map.hpp. Test helpers such as lookup and lineage_of need the same retyping. Behaviour must stay the same, so the existing tests should still pass as they are. In particular, insertion order in find_replace and in the schema has to drive output order exactly as before.